LinearDashpot keeps its own copy of the pull-along-the-separation logic, even though a Spring with zero rest length that acts only on extension does the same job. The two can drift apart in input checks, damping sign or coincident-point handling. Users should keep the same constructor and the same forces, with the behaviour defined in one place.

LinearDashpot::Apply today finds both world points. It normalizes the separation, returns early when the distance is not positive, and otherwise pushes with n times strength_*dist plus damping_*closing. Here closing is the relative point velocity of B minus A along n. Its constructor replaces non-finite points with zero vectors and non-finite strength and damping with 0. Spring already stores pointA_, pointB_, restLength_, strength_, damping_, onCompression_ and onExtension_. With a rest length of 0, compression off and extension on, it should describe the same force. So I would rather make LinearDashpot a thin subclass of Spring in the header than keep a second Apply that must be maintained alongside it.

This only holds if Spring matches on the details, and I still need to check each one. Its constructor has to sanitize non-finite inputs the same way. It has to skip the push when the points coincide, rather than dividing by zero. Its damping term has to use the same sign and direction. It has to treat a null B as a fixed world point. Since Push and the other helpers stay in the anonymous namespace, Spring probably still uses them. A test should check that LinearDashpot gives strength times separation plus damping times closing speed along the separation, both with and without B. It should also cover coincident points and non-finite arguments.